Long plain tool tips, such as the one on the sidebar's add button, show as a single line that can stretch across the screen. They should wrap into a few balanced lines the way the desktop's own tool tips do. Short tips and tips that are already formatted should stay as they are.

Today AppStyle polishes individual widgets, calendars among them, but does nothing about tool tips. Qt lays a plain tip out on one line however long it is, so a sentence-length tip becomes a thin strip as wide as the text. Rewriting each widget's toolTip text would miss tips set anywhere else. I want one application-wide event filter that catches QEvent::ToolTip and, for a long plain tip with no newline and no rich text, shows a balanced wrap through QToolTip::showText. The style owns that filter, so I add polish and unpolish overloads for QApplication next to the widget ones, plus a using-declaration for QProxyStyle::unpolish so the base overloads are not hidden. A single m_tipWrapper pointer lets unpolish remove and delete the filter, and it prevents a second install when the application is polished again.

Tips at or under the length threshold, tips with line breaks, and anything Qt::mightBeRichText flags go through untouched. The screen test that called QToolTip::showText directly has to send a real QHelpEvent so the filter sees it. My test should check three things: every word survives the wrap, the tip ends up well narrower than one line of text and at least two lines tall, and a short tip is shown verbatim.